When a copy to another device runs out of room, the error box offers a retry. Nothing checks that choosing retry, after the user frees space on the destination, actually finishes the copy. A retry that does not complete would leave users with missing files.

The cross-device tests already cover the disk-full path when the user skips. A neighbouring test shows that skipping moves on to the next file and leaves that file tagged. Retry has no coverage. I want a test that fills the destination with a 600 KiB filler, copies a 500 KiB file, and frees the space while the "No room for" box is on screen. The test does this through the console clock-refresh hook: each refresh it records the screen, and once the message appears it unlinks the filler. The key sequence is Enter to accept the copy dialog, then 'r' to retry. The sizes are probably chosen so that the two files together overflow the test device but either one fits alone. That assumption still needs a look at how the fixture sizes its target.

The test has to pin down two things. The message is actually seen, so we know the full-disk path was taken. The destination then holds the complete 500 KiB of content, so the retry writes the whole file and does not append to or keep a truncated partial. If the retry path fails, the copy code needs fixing too, but this test is the first step.